The JPEG structure check refuses files with more than 40 scans, but the number of scans says little about the decoder's cost. A progressive file with only a handful of scans, each covering every full-resolution component, makes the decoder do far more work than its size suggests, and it passes today. Meanwhile, many cheap scans over one subsampled component cost little. The check should instead measure how much of the picture the scans cover in total, and refuse files whose scans go over it far more often than real cameras or editors do. The refusal message should say so plainly.

Today `inspectJpeg` walks the marker segments. It refuses a file once it has too many segments, too much metadata, or more than `kJpegMaxScans` scans. From the first frame header it takes only the height and width, read at fixed offsets from the file, to fill `declaredSize`. A start-of-scan segment increments `found.scans` and skips to the end of the scan data. Nothing records what a scan covers. A scan over one quarter-size chroma plane counts the same as a scan over three full-resolution planes.

The decoder's cost in a progressive file grows with the blocks each scan touches, not with the number of scans. So I want a running total of blocks scanned, measured against one full-resolution plane, with a limit on that ratio. Lowering the scan limit would refuse ordinary progressive files and still miss files with few but heavy scans. Counting scans times components ignores subsampling and would wrongly penalise 4:2:0 files. To get per-component weights, I parse the frame header content: height, width, the component count, and each component's id with its sampling factors. A component's block count is its sample width and height, scaled by its factor over the maximum factor, each rounded up to whole blocks of 8. The plane is the full width and height in blocks. A scan header lists component ids, and I sum their weights from a table indexed by id. This goes in a small helper struct, built once from the frame. Working on a view of the segment content, rather than file offsets, also makes the existing height and width reads clearer.

The check compares integers: the scanned blocks against `kJpegMaxScanPasses` times the plane. That avoids floating-point edge cases exactly at the limit. I still report the ratio as `found.scanPasses` for callers. The new limit constant and that field probably belong in the header next to `kJpegMaxScans`, and that still needs adding. I also reuse the "beyond" message, which now reads "more than any camera or paint program writes" without "far". The message for this limit names the passes of the scans over the picture.

Edge cases need care. If a scan arrives before any frame header, the plane is zero, so I skip the ratio and the limit entirely. A scan naming an id the frame never declared adds zero. Both component counts are clamped to what the segment length actually holds, so a short header cannot read past its content. Only the first frame header is used, matching the existing `!found.declaredSize.isValid()` guard. Interleaved MCU padding is ignored, which is close enough for a limit.

The test encoder needs to build both kinds of file. It gets a count of DC scans over every component and a choice of which component the single-coefficient scans refine. The existing scan-count case must keep hitting the scan limit and not the new one. So it uses 4:2:0 with the refinements on the second component: one full DC scan plus forty quarter-plane scans stays well under 20 passes.

The tests should pin the boundary on both sides. Seven all-component scans at 4:4:4 make 21 passes and must be refused with the new message. Eight scans at 4:4:4, six of them DC scans over all three components plus two single-component scans, come to exactly 20 and must load. Forty scans at 4:2:0 must still load, and 41 must fail on the scan count. The existing expected messages need the "far" dropped.